orvana-cli's report command reads every given log whole into memory, first as a table and then as a second packed copy of its texts, before a single cell reaches the workbook. For a large day log that costs a lot of memory and time. The packed copy also has a byte limit past which rows can no longer be added. The report should go from the logs into the workbook row by row, so its peak memory no longer grows with the logs. The desktop export from a results table must keep working, and the command's messages must not change: "cannot read <log>: <error>" and the notices of skipped lines.

Today a ReportContent carries a ReportRows: every row's texts packed one after another, each NUL-terminated, in one string, with a uint32 offset per row. ReportRows is filled either by FromTable or by WithColumns followed by AppendRow. AppendRow refuses a row of the wrong width. It also refuses one that would push the buffer past the uint32 maximum, and then marks the rows as incomplete. BuildReportContent only accepts a ResultsTable. So the report of a log holds the parsed table and this snapshot in memory at the same time, and a big enough log hits the byte cap outright.

I can raise the offsets to 64 bits or fill ReportRows in chunks, but all the texts still sit in memory either way. What I need instead is for the writer to pull rows from something that hands them over one at a time. I'll add a ReportRowSource. It either wraps a ReportRows snapshot, which keeps the table path working as it is, or holds a feed callback that pushes rows into a sink. HandRows gives each row to the sink as an array of string_views, and the sink returns false to stop. HandRows returns an error string, empty when all went well. The table overload of BuildReportContent just forwards FromTable to a new overload that takes a source. The new overload also takes an extra column title, probably with a default, since the table overload leaves it out. With streaming in place, WithColumns and AppendRow have nothing left to do, so they go, and so does their byte cap. I still need to check that nothing else calls them.

For the snapshot, I should not call CText once per column. CText walks strlen over every earlier text in the row, so the cost grows with the square of the row width. I'll take the row's first text once and step forward by each size plus one, filling kColumnCount views.

LogReportRows streams the logs through ForEachLogRow. It captures the logs and a LogReading by reference, so both must outlive the content, and the caller has to keep that in mind. It resets the reading at the start of every feed. When a log cannot be read, it records failedLog and the error and returns "cannot read <log>: <error>", so the command can print its usual words. After each log it keeps that log's ImportSummary so the skipped-line notices still appear. ForEachLogRow has no way to be stopped from the row callback. So once the sink refuses, a flag short-circuits further calls to it, and the loop ends after the current log.

Other parts have to change with this. The workbook writer can no longer know the row count up front, so each data sheet has to be started when the rows reach it, and the information sheet written after the last one. CellText has to copy the text into scratch to get a terminating NUL, because views into a log line carry none. In the CLI, the default report name can no longer look at rows already read, so it reads the first log itself. Unreadable logs should be refused before anything is written. A benchmark comparing the streamed report with the old way, for time and peak memory, would show whether this pays off.

Tests should check several things. A snapshot source hands over exactly the cells FromTable held, empty texts included. A streamed source over two logs yields the rows of both plus two summaries. An unreadable second log gives the exact error text and sets failedLog. A sink that returns false stops the rows. Calling HandRows twice resets the reading rather than piling up summaries.